When a round passes automatically to the next athlete, the trial that was just measured should stay on screen. The label should still name the athlete who jumped, and her results should stay visible until the operator moves the selection himself. Only then should they clear.

In the round test, Meier jumps, the round wraps, and selection moves to Zander (ID 13) while the list keeps keyboard focus. The selection change from that automatic step probably goes through the same path as a manual one. That path resets the result panel and the run status label at once, so the operator never gets to read Meier's result. The fix has to tell an advance the window makes itself apart from a selection the user makes. Only the user's selection should clear the panel. Simply never clearing would be wrong: once the user moves on, stale values must go.

The test should pin both sides. Right after the round begins, the list still has focus with Zander selected. The runStatusLabel still contains "Meier" and heightField is not empty. After Ctrl+Down to ID 12 and Ctrl+Up back to ID 13, heightField is empty. Coming back to the same row still counts as moving on. A flag or a guarded signal around the programmatic selection probably needs a look, so that it doesn't leak into later manual changes.